Decoding a polled input report discards the reports queued behind it in two different ways. The direct decode flushes them itself. The poll path defers the flush to a combined flush-and-start-next-read step on the device. There should be one behaviour: a decode always discards the queued reports, whichever way it is called.

Today, the decode_input_report overload that takes a platform::Device also takes a QueuedReports value. With Flush, the default, it calls device.flush_input() after decoding. With LeaveToCaller it skips the flush. The poll path passes LeaveToCaller and then calls start with flush set, which goes through Device::flush_and_start_read. On hidraw, when a ring is usable, that issues start_read_after_flush with kMaxFlushReads. The hidraw backend is dropping its ring-backed read state (ReadState and its via_ring flag), so this combined step no longer earns its separate path. I could keep the enum with a single value, but that only carries dead choice. So the overload always flushes, and the QueuedReports enum and its parameter go away. The virtual flush_and_start_read leaves Device and the hidraw backend, and poll's start no longer takes a flush flag.

Order matters. Decode now flushes before the next start_read, so queued reports are drained synchronously by flush_input. On hidraw, flush_input also notes the ring's wakeup count in quiet_at_ when the drain ends on EAGAIN or EWOULDBLOCK. A flush that hits a disconnect sets gone_, but decode still returns true and the report is delivered. The next start is then expected to fail, and poll still returns PANELINK_READ_DECODED. I should check whether the device-less decode overload flushes anywhere. A test should pin down two things. After a decoded poll, reports queued behind it are not delivered by the next read. A poll whose follow-up start fails still returns the decoded report.